A car that ends up far outside the square, for example 50,000 units past the left wall, is not pushed back in. Walls should return a car to the square however far past them it is, so no glitch can leave it stranded outside.

Today `groundAndWallContacts` builds each of the four walls as a `slabContact` with a fixed thickness `wallDepth` of 1000, placed just beyond the square's edge, at -1 or `trackSize + 1`. That covers a car that slips a little past a face. But once the car is more than about 1000 units out, it is beyond the slab's far side and gets no wall contact at all. Raising the constant would only move the limit, and a huge slab offset probably strains float precision near the face. So I'd size the slab per car instead. I'd take how far the car is outside the face along the inward normal, add 1, and clamp to at least 1. Then I'd place the slab that deep behind the face. The contact parameters stay {1.0f, 1.5f, 1.0f}.

A car inside the square has a negative outside distance, so it gets the minimum depth of 1. Only the slab's extent behind the face should change, so wall contact inside the square probably stays as before, but that is worth checking in `slabContact`. The four calls repeat the same arithmetic, so a small helper per face keeps them readable. For the test, I'd extend `EveryWallKeepsACarInsideEvenOnceItIsPastIt` with a point at x = -50000. It is far beyond the old 1000-unit reach, and the car there must still be pushed back toward the square.